Native bodies and the lane runner each carry their own copy of how a compiled program is run. Each one picks which chunks belong to the prolog or to the main part, checks the buffer sizes, reads outputs from the work array or the inputs, and splits batch rows into pool tasks. The copies have already drifted: the lane runner reads input-backed outputs with different bounds logic than the native body does. I want one set of rules, owned by the program, that every runner follows, so that prolog, main and batch evaluation behave the same whichever path runs the code.

Today NativeBody::prolog checks `a < p.lanes * p.inputs_needed` itself and calls `run_chunks(0, p.prolog_chunks, ...)`. NativeBody::main repeats that argument check, runs `[prolog_chunks, entry_points.size())` and range-checks `n_outputs_` against `output_map`. It then decodes each ValueRef by hand: input refs read `args` and give NaN past the end, and slot refs read `work` through check_index. eval_batch works out its own task split from `task_threads()`. It uses one point per task below 4 per thread, otherwise `rows / (4 * threads)` capped at 4096. The lane runner in the other file repeats most of this with small differences. For example, it reads input outputs straight from the flat `args` array with a stride check.

I am moving these rules onto NativeProgram. `chunks(CallMode)` returns a ChunkRange that `run_chunks` accepts. `outputs(n)` does the range check against the output map. `output` and `lane_output` decode a ref. `input_value` gives NaN at or past the end of the inputs. `check_buffers` raises `fail_unprepared`, and `for_each_point_task` holds the same split formula. The alternative was to keep the checks inline and only share a helper for reading outputs. That would leave the chunk bounds and the task split still duplicated, and those are exactly the places where runners drift. With the rules on the program, this file no longer needs `threads/tasks.h`.

There are edge cases to handle. In main I take `work.first(w)` once and pass that same span both to run_chunks and to `output`, so slot refs are checked against the program's work length, as before. I drop the explicit inputs-size checks here. That is only correct if `run_chunks` (or `check_buffers` inside it) now checks that the work and inputs are large enough, and I still need to confirm that in the program's implementation. The prolog still checks `state.size()` and `w` against `state_len` itself. For lane runs, input outputs now come from the per-row span, so an index at or past `stride` gives NaN just as before.

Tests should cover several things. Main outputs that come from inputs beyond the argument count must be NaN. An output count larger than the map must fail with a range error. Undersized args must still raise the "not prepared" fatal for both prolog and main. Batch results must match single-point evaluation for row counts below and above the threading threshold. Lane and native runs must produce identical outputs.